Finding where a page begins from a nominal offset in an uncompressed dump reads far more than it needs. Usually the boundary sits within a few kilobytes of the offset, yet each probe reads a whole large block. Splitting a dump into pieces should cost only the bytes it actually searches.

At present, next_page_line searches forward from `from` for the start of a page line, one block at a time. Each block is sized by scan_block, which is 1 MiB, the same constant the bzip2 stream scan uses. For each block it opens a file range, reads it into `block` and looks for a line start. A page boundary is usually found within a few kilobytes, so most of that megabyte is read and then thrown away. This happens for every nominal offset the caller probes. I am keeping the loop as it is and giving it its own, smaller constant, page_scan_block, set to 64 KiB. Shrinking scan_block is the wrong fix, because the bzip2 magic search relies on it and is a different kind of scan.

Edge cases are unchanged. `line_start` still starts true only when `from` is 0. The block end is still clamped to `size`. A page much farther away just costs more loop iterations. One thing I still need to check is whether a line-start or page-tag match that straddles two blocks is handled. Smaller blocks make that case more frequent, so a test should put the page line across a 64 KiB boundary. A second test should check that the offsets found match the ones found with the larger block.